Every fusion decision from `encode` allocates a new string for its body, so a caller that encodes many records on a busy thread pays for an allocation each time. Callers need a way to reuse their own body buffer across calls, so that steady-state encoding allocates nothing.

Today `encode` returns an optional `FusionDecision` whose `body` is built inside `encode_difference`, which resizes `decision.body` and writes the mask and the changed values into it. That string is new on every call, so its storage is allocated every time. The template's stored values already avoid this: `store_whole` assigns into the existing strings. The body is the remaining per-call cost. I'll add a variant that takes a caller-owned `std::string&` for the body. It clears the string and writes into it, keeping its capacity, and the returned decision leaves its body empty. `encode` becomes a thin wrapper that moves a local string into the decision, so existing callers keep their behaviour.

I prefer an out-parameter to caching a `thread_local` buffer inside the encoder. The decision must own its body, so a cache would still need a copy. Letting the caller hold the buffer avoids that. The declaration needs `<string>`.

A test should check two things. First, `encode` and the new variant give identical decisions and bytes for full, difference and refused encodings. Second, a previously filled buffer is fully replaced, not appended to, including when a later call writes a shorter body.